The PID lock looks its file up by path at every step: when it opens and locks the file, when it checks that the path still names the locked file, when it reads a holder's PID, and when it removes the file at shutdown. A daemon that has entered capability mode can no longer look up paths, so removing the file at shutdown fails. And if the directory is moved or replaced while the daemon runs, the path may lead somewhere else. The directory should be resolved once at start, and every later step should act on the file in that directory.

Today pidlock_open copies the path into the record and hands it to lock_named. lock_named opens it through open_locked with O_NOFOLLOW and O_CREAT, and on failure it calls open_failure, which runs lstat on the path. It then compares fstat of the descriptor with an lstat of the path in name_of_locked. If another process holds the lock, read_holder_pid opens the path again to read the PID. At shutdown, unlink_own_path runs lstat on the path, checks same_file, and unlinks the path. Every one of these calls resolves the full path again from the root or from the working directory.

That is the cause of both problems. In capability mode every one of those lookups is refused, and the one that matters most, the removal in pidlock_remove, happens late, after the daemon has confined itself. Resolving the path afresh also means that a directory renamed under us, with a new one put in its place, turns the shutdown unlink toward a different file. The identity check would refuse that unlink, but the file we own would then be left behind. The metrics writer has the same need and is getting the same treatment, through a shared helper in fwtable/directory_fd.h. I will use open_path_directory and path_name from that helper here as well.

My plan is this. In pidlock_open I open the directory once and keep its descriptor in a new dir_fd field. I keep the file's name as a pointer into rec->path, which is safe because the record lives on the heap and does not move. Every helper then takes a (dir, name) pair and uses openat, fstatat with AT_SYMLINK_NOFOLLOW (which keeps the lstat meaning), and unlinkat. Holding only the file descriptor is not enough, because nothing can unlink through it. A chdir into the directory would change process-wide state, and it still leaves the later steps doing name lookups. An explicit directory descriptor avoids both problems.

Edge cases. An empty path now fails with ENOENT before any system call. A path of PIDLOCK_PATH_MAX characters still fails with ENAMETOOLONG. For a path that ends with a slash, path_name gives an empty name, and I substitute ".". The open then targets the directory itself, and open_failure reports it as not a regular file through fstatat, which keeps the old refusal. If the directory cannot be opened, its errno goes straight out through fail_open. The lock is still tried before the type checks, so the error order does not change.

Descriptor lifetime needs care. I set dir_fd to -1 before the first possible fail_open, and fail_open closes it whenever it is open. In pidlock_remove, the path that fails the identity check with release set must close the directory before freeing the record, and it should guard against a null handle. The normal path closes dir_fd after the descriptor, and when the handle is kept it resets the field to -1. If the check fails without release, the directory stays open with the handle, which matches how the file descriptor is treated there. The header gains the dir_fd and name fields, and its ownership note needs updating. check_identity and pidlock_write work on the descriptor alone, so they probably need no change, but that is worth a look.

Tests should cover the following. Move the directory after open and then remove: the file in the moved directory is unlinked, and a new file at the old path is left alone. A path ending with a slash is refused as not a regular file. An empty path gives ENOENT, and a missing directory gives the open's error. A held lock still yields EEXIST with the holder's PID, and a symbolic link is still refused with ELOOP. Across failed opens and removes, both with and without release, the count of open descriptors returns to where it started.